In locales whose short date format uses only blanks between the day, month and year (such as "d MM yyyy"), the date separator currently falls back to "/" instead of a blank. Typed or pasted dates that use a slash or dash there are also rejected. The separator should follow the locale's format, and such input should still parse.

Today CurrentFormats picks the separator from the first literal token in the compiled date format whose trimmed text is non-empty. A locale like "d MM yyyy" has only whitespace literals, so none qualifies and the separator stays at the "/" default. That is wrong for those locales. I will take the first non-empty literal instead, and use a single blank when trimming leaves nothing. For formats like "dd.MM.yyyy" the result is unchanged, because the first literal still yields ".".

ReadDate has a related problem. A space in a literal token currently just calls reader.SkipBlanks(). Input from another program may put a date separator where the format expects a blank. So I will remember reader.at, and if skipping blanks consumed nothing and IsDateSeparator(reader.Peek()) holds, I will step over that one character. Input that has real blanks takes the old path. I still need to confirm that IsDateSeparator covers the characters we expect. Tests should pin the blank separator for a space-only locale, parsing "1/02/2024" against "d MM yyyy", and unchanged behaviour for dotted formats.